When the wallet has no identity public key yet, the recent-scan ingest of oracle identity credentials treats every credential as belonging to someone else and drops it. Without a known key, credentials should be kept, so a fresh or partly set-up wallet still shows them.

The ingest of oracle credentials probably compares each credential's subject key with kv_wallet().identity_pub to skip credentials issued to another identity. When identity_pub is empty, that comparison never matches, so the code counts every credential as foreign. The fix is to run the "someone else's" check only when an identity key is actually known, and to accept the credential otherwise. I prefer this to filling in a placeholder key or returning early, because the rest of the row building (key, name) should behave exactly as it does when the key matches. I still need to check whether any other caller uses the same ownership test and should get the same guard.

For the test, I reuse the existing oracle-credential fixture. I clear identity_pub while holding lock_wallet(), then ingest for other_watch.address, whose credential counts as foreign while the key is set. The test should assert that rows holds exactly one entry and that its name is "ID-bank". That pins down that an empty key keeps credentials instead of excluding them.